A host can send a level parameter a NaN, an infinity, or a value far outside 0..1. That gain then reaches the audio path and can make the output non-finite, or overflow it. Such values should be refused or bounded, so that no host input can break the audio.

Right now levelGainFactor maps the value straight through exp of value × 40 − 20 dB. A NaN or a positive infinite value produces a non-finite gain. A merely huge finite value overflows the float. setParameter stores whatever arrives after the index check. The only defence is LinearRamp, which snaps to the new target once its current value has gone non-finite. By then the bad output has already been heard. I want two guards. First, a storable-value check: NaN and the infinities are refused, and the parameter keeps its old value. setParameterAndNotify must then not announce a change that never happened. Second, clamp the decibel value to ±40, which covers values below −0.5 or above 1.5. Plain std::isfinite stays lock-free for host automation that arrives on the audio thread.

I clamp at 40 dB rather than at the nominal −20..+20 dB. That keeps the mapping unchanged from −0.5 to 1.5, and a ramp back from the limit still lands within single-precision error of its target. The ramp's non-finite recovery should hold the new target for a full ramp length, so the chain hand-off hears of it. Tests should check that NaN and ±inf leave the parameter unchanged and send no notification. They should also check that extreme values give exactly the ±40 dB gain.